In text output, `gvx check` separates records with a blank line, but that line depends on the record's position rather than on whether anything was printed before it. When the first record prints nothing on standard output, for example because its file is missing, the next record that does print still starts with a blank line, so the output opens with an empty line. The blank line should appear only between two records that both printed. This should hold the same way with `-j 1` and with several jobs, and also when a run is interrupted.

Today `Verifie` takes a flag, `apres`, which `RunCheck` sets to `i > 0`. In text format, when the record has something to print, it prepends "\n" whenever that flag is true. A record that prints nothing already adds no line. But the record that follows it only knows its index, not whether anything came before. So with a missing file first and a good record second, the second one writes a leading blank line into an empty output. The existing test missed this because its first record printed.

The record cannot fix this by itself. Under `EnParallele` with several jobs, each record runs in a worker, and the worker cannot know whether earlier records, handled elsewhere, printed anything. Only whoever passes output on in order knows that. In parallel mode that is the parent's loop that walks `resultats` by `suivant`. In sequential mode it is `EnProcessus` itself. So I move the decision there. `EnParallele` takes an optional separator, `entre`, which defaults to nullptr so other callers are unchanged. `RunCheck` passes "\n" only in text format.

In the parent, I keep a `dejaEcrit` flag beside `suivant`. Before writing a finished record's `sortie`, the parent writes `entre` if that output is non-empty, a separator exists, and something was already written. Then it sets the flag once a non-empty output goes out. `Interrompt` also flushes finished records after a signal, so it needs the same rule and the current flag. I pass both in from the two places that call it, or the output on interruption would lose its separators.

For the sequential path, records write straight to stdout, so I need a shared entry point: `EcritEnregistrement`. `Verifie` will call it instead of `fputs`. It skips empty text. It writes `g_entre` first when `g_dejaEcrit` is set, then marks that something was written. `EnProcessus` sets `g_entre` and clears `g_dejaEcrit` on entry, and clears `g_entre` again on exit, so a later caller that never set a separator doesn't inherit one. In a worker, `g_entre` should be unset, since only `EnProcessus` ever sets it. The worker then writes bare text and the parent inserts the separator. I still want to check that the forked worker path never goes through `EnProcessus` with a separator, or the line would be doubled.

One subtlety: `EcritEnregistrement` uses stdio while the parallel path uses `EcritSortie`. In the sequential path each record is still flushed with `VideSortie`, so ordering against stderr should stay as before. The header comment on `EnParallele` needs to describe the new parameter, and `Verifie`'s comment should stop talking about following another record.

The test should place the missing file first, then a good record, two missing ones, and another good record. It should run with both `-j 1` and `-j 2`, expect exit status 1, and expect exactly seven lines: name, verdict and method, one blank line, then name, verdict and method. That pins down both the leading case and the collapsing of consecutive silent records, on both paths. I also expect JSON and CSV output to stay free of blank lines, because no separator is passed for them.